On a page that several fault/tensor pairs share, the fault net is drawn anew for each fault with its first tensor. It should instead show every fault of the page together, with the plane count matching the faults drawn. Also, with a small friction coefficient the s0 curves can leave their box. Every s0 curve of the page should stay visible.

Today fsxstt_r0_pages builds the shared page with r0_page(r.it1, r.it2, option), so the page knows only its tensors. The caller sets first_tensor on each pair so that stt1onfs1 draws the fault net with each fault's first tensor. That gives one net draw per fault, not one net holding every fault. The page also has no idea how far the s0 curves of all its pairs reach. The s0 box therefore cannot adapt when a small rmu pushes curves outside axis 6's range.

I'm moving the fault net to the first pair, drawn once with faults if1..if2, and having r0_page compute the s0 span over every pair at fsxsttset.rmu. That means passing if1, if2 and rmu into r0_page. The first_tensor flag then has no job, so I stop setting it and drop the field from R0Page. stt1onfs1's handling of first_tensor still needs a look. A test should pin down that a multi-fault page draws one fault net with all faults, and that at small rmu the s0 curves stay inside the box.